The About window opened from the main window's menu is a bare placeholder. It shows nothing about the server being monitored and has no application icon. It cannot open web links, and it cannot report problems. It should show the monitored server's host and the app icon, and open links through the system.

Today About1Click builds a TFormAbout from only the parent window, so the dialog knows nothing about the app. The main window already holds what it needs. monitor_.Server().host gives the server, desktop_.AppIcon() gives the icon, and dialogs_ gives error reporting. The one thing missing is a way to open web links. I will pass a Shell& into the TForm1 constructor and store it as shell_, as with desktop_, rather than having the About window reach for a global system shell. That keeps the About window testable with a recording shell.

The startup code has to build the system shell with MakeSystemShell and keep it alive while the form exists. The main window test fixture needs a RecordingShell passed in. The header swaps shell_windows.h for about_window.h. I'll scale the icon to 32 by 32. A test should check that the About window shows the configured host, and that clicking a link reaches the shell.